None of the statements that act on cells, rows and columns does anything right now. Row height, page breaks, column width, borders, fonts, fills, gradients, alignment, wrapping and shrinking, merging, number formats, unprotecting, text direction, indent, hyperlinks, filters and data validation are all recognised, but the cell group reports an empty set of handlers, so nothing is applied. The wanted outcome is that each of these statements takes effect on its target. When the style table is full, a cell-format statement should report the count-limit message with the table's name and its limit, not fail without explanation.

At the moment cell_appliers() returns an empty span, and the file is only a placeholder waiting for the group to be written. Because of that, the statement dispatcher has no entry for any cell, row or column code. The handlers are now declared in the new cell_appliers.hpp, grouped by function, and the format ones are in their own source file. This file only needs to supply the table and format_limit, so it switches its include from appliers.hpp to cell_appliers.hpp.

I am making the table a constexpr array of ApplierEntry with a first code, a last code and a function. Related codes go to one function through a range: the borders from kBorder through kBorderDiagonalDown, the fonts from kFontName through kFontColor, the fill and gradient codes, kWrap through kShrink, and the validation codes. This works only if those stmt constants are contiguous, so I need to check that the header agrees with the numbers in the comments (310-317, 331-334, 341-343, 351-354, 402-404, 541-545). I also need to confirm that no two ranges overlap.

The groups share format_limit. Setters return kTableFull (-9) when the table is full. format_limit turns that code into fail() with Msg::CountLimit, naming the table and its limit. Any other rc, including 0, passes through unchanged. for_each_cell already passes setter failures back up through format_cells, so the limit report is made in one place.

Tests should check three things. Each code in a range should reach its handler. A code outside every range should find no entry. Filling the style table to MAX_XF should produce the CountLimit message with the table name and the limit, and the call should still return kTableFull.